A PLS1 fit on a column whose values sit near the largest double fails or goes non-finite today. Typical cases are a single 1e308 entry, or entries of opposite sign near the maximum. The standardised values of such a column are ordinary numbers, so the fit should succeed. It should give the same weights, loadings, scores, Q and coefficients as the column divided by its scale, with only beta for that column carrying the scale. When the caller says the data are already standardised, the same data should be refused with the overflow message that tells them to rescale or let the fit standardise.

Standardising a column means forming x minus the mean and dividing by the scale. The moments themselves already hold up at extreme magnitudes; there is an existing scale-rule test for that. The centred difference does not hold up. For a column such as -M, M, M, 0 with M the largest double, the mean is M/4, and -M minus that mean falls below the double range and becomes infinite, even though the quotient by the scale is about 1.5 in size. The implicit route, pls1_fit_implicit, works from the raw columns plus their moments, so it meets the same overflow wherever it centres on the fly. The explicit route can meet it when it builds the standardised copy.

One fix the code already suggests is to call this non-finite input and refuse it, which is what a pls3 test used to expect. But the data and the model are both representable, so refusing is wrong. Computing the difference in long double is also tempting, and the scale-rule test uses it as a reference. I do not want the fit to depend on long double having more exponent range than double, which it does not everywhere. Instead I will bring the value and the mean down by a power of two before subtracting, then divide by the correspondingly scaled scale. Powers of two are exact, so ordinary columns keep their current bits. Where the implicit route can still produce something non-finite, it has to report an error rather than hand back a model. Its result then has to be unwrapped with -> at the existing LargeMeanColumn call.

The back-transformation needs care too. beta for such a column is coef divided by a scale near M, so it lands near or in the subnormal range. I need to make sure it is formed as a single division of coef by the scale, so precision is lost only in the final rounding. The intercept combines the column mean with that tiny beta and also has to stay finite and accurate.

The already-standardised path is a separate edge. Taken as given, a column holding 1e308 makes the model non-representable. The coefficients alone might still come out finite, so any check that looks only at coef would let a broken model through. The check has to look at the whole model. It must return "invalid input: non-finite result from finite inputs: values are too large for double precision; rescale the data or let the fit standardize it".

The test compares each extreme column against the same column divided by its scale c. It runs both with keep unset and with keep set to 2, so both routes are exercised. W, P and T must all be finite. W, P, T, Q and coef must match to 1e-13. beta[0] and the intercept must match directly, and beta[1] times c must match the reference beta[1]. A final case pins the exact error message for the pre-standardised input. Other callers of the standardisation helpers, such as the pls3 fit, the weighted and row-multiplied variants, and the apply functions, probably need the same treatment and tests of their own.